The camera constructor calls its own width, height and zoom setters, which are probably overridable. Static analysis flags these as virtual calls during construction, and a reader could wrongly expect a subclass override to run. The constructor should state plainly which setters run, without changing behaviour.

The GxCamera constructor sizes itself with set_width and set_height, falling back to GxG::width and GxG::height when the given size is zero or negative. Later it calls set_zoom(Zoom) before computing _flashOffset from width, height and zoom. If these setters are virtual, calls made inside a constructor already resolve to GxCamera's own versions, because the derived part does not exist yet. So there is no runtime bug. The problem is that the unqualified calls look like dynamic dispatch, and checkers report them.

I will qualify each call as GxCamera::set_width, GxCamera::set_height and GxCamera::set_zoom. That makes the static binding explicit and does not change what runs. I prefer this to moving the logic into private helpers, which would duplicate the setters. This fits the wider cleanup that replaces direct member access with accessors. A test should check that a default-sized camera takes the global size, and that the flash sprite's position reflects the zoom passed in.